The upload benchmark still listens to the transfer's old finished signal and its result-code report. The transfer now reports its end through the single event stream with a typed outcome and report text. The benchmark needs to follow that so it keeps building and measuring correctly.

Today runUpload connects to TransferBase::finished with a lambda taking a TransferBase::Report and a bool. It treats resultCode == 1 as success and prints TransferBase::plainText(resultText) on failure. It also reads the elapsed time from the timing clock and quits the loop. The transfer now reports started, log and finished through one event signal. The end carries a TransferRecord with a TransferOutcome and a readable reportText, so the old hookup no longer fits. The download benchmark already has the same fix, with its peak RSS reading kept.

I connect to TransferBase::event and ignore every kind except Finished. Stopping on the first event would end the run too early. From the record I take outcome == TransferOutcome::Success, and I print reportText directly, which likely needs no plainText pass. The clock and loop.quit() handling stay the same. A run should still report ok only on success and quit exactly once, when Finished arrives.